The form-to-.ui generator and the page writer each keep their own private text-escaping helper, and the two already disagree: only the page writer escapes double quotes. Both outputs are markup built from the same form description, so they should escape texts the same way, from a single place that is tested once.

Here an anonymous-namespace escaped() turns &, < and > into entities and passes everything else through. UiWriter::string and the TabSheet title attribute in kindProperties use it to wrap texts in <string> elements. The page writer has a near-copy that also handles the double quote. Keeping two versions invites drift, and it already has drifted. I'll drop the local helper, include markup_text.h, and call escapedForMarkup at both spots, with the page writer doing the same. The shared function escapes &, <, > and the double quote, and leaves the single quote alone. For .ui output this adds &quot; for quotes inside <string> element text. That is valid XML and should read back the same in whatever loads tform1.ui, though I'd still regenerate the file and look at the result.

The test should pin down the shared function rather than each writer: the empty string, Cyrillic text passed through byte for byte, a<b>&c, quotes where the single quote stays as it is, and an existing entity such as &amp; getting escaped again so nothing is treated as already escaped.